When the work loop is idle, it waits for its wake event for up to a second. New work handed to the download engine does not end that wait today, so a download can sit for up to a second before it is pumped. The download engine should wake the idle loop as soon as it is given something to fetch, the way launchers, progress reports and the stop request already do.

Today TWorkThread has a public Wake() that sets wake_, commented as the way to signal new download-engine work. Nothing in the download interface reaches it, though. The engine sits behind IDownloadPump (Pump, IsBusy), so it has no handle on the thread, and the loop only notices busy work when its wait runs out. I'd rather have the engine hold a callback than keep a public Wake() that someone has to remember to call. So I give IDownloadPump a SetWake(std::function<void()>). The constructor installs a lambda that sets wake_, after the fallback NoDownloads is in place. Then I drop Wake().

There is one ordering trap. The engine may call the wake while it is being torn down, and members are destroyed in reverse order. So wake_ has to be declared before parts_, or the callback could hit an event that is already gone. The header comment should list the download engine among the wakers. NoDownloads and FakeDownloads need SetWake too, and any real engine probably does as well; that still needs a look.

The test should check four things. The loop handed the fake a wake. Calling it with busy set gets Pump called promptly, not after the wait runs out. Once busy is cleared, the loop goes back to waiting. And the stop request still ends that wait.